Folder scans skip the hidden temporary files that copies are written under. They do not skip the hidden temporaries that SafeOutput leaves when it rewrites a file in place, such as ID.TXT beside the photos or a rewritten JPEG. After a crash, one of these half-written files can show up in a scan as if it were a finished file. Scans should pass over these temporaries too, without catching real files whose names look similar.

Right now IsFileLayerTempName only accepts the copy pattern. The name must be longer than 12 characters, start with ".brisko-" and end in ".tmp". SafeOutput names its temporaries ".<name>.brisko-XXXXXX", so a crash during a rewrite leaves something no scan treats as unfinished. I'll keep the existing check as it is and add a second form: a leading dot, then ".brisko-" sitting just before the last six characters, and all six of those alphanumeric. I also require at least two characters before the mark, which means at least one name character after the leading dot. That stops ".brisko-abcdef" from matching. I'd rather check the structure than do a loose substring search, because an ordinary file may well contain "brisko" in its name. The header comment needs to mention both forms.

The test should open a real SafeOutput and feed its TempPath name back into the check. That ties the check to whatever SafeOutput actually produces instead of a copy of its pattern. It should also reject near misses:
- a name with no leading dot
- a random part only five characters long
- an underscore in the random part
- a bare ".brisko-abcdef"
- plain names such as "ID.TXT" and ".hidden.jpg"